When a statement's files were left half-changed by a crash and recovery fails, loading the statement still goes ahead and returns a chain with no movements. A later save of that empty statement can wipe out the customer's real movements once the files are settled. Loading should return no statement instead.

Today CaricaEstratto calls recuperaSeServe(arc) and keeps the result in recuperato. If recovery fails, it still takes the multi-user slot lock, sets the chain head to NessunMovimentoEC without reading the key, opens the ARC file and goes on. The caller gets back something that looks like a valid statement with an empty chain. Nothing stops that empty chain from being saved back. Once the files are repaired, that save overwrites the real movements. The real problem is that an empty result here cannot be told apart from a customer who truly has no movements.

The fix is to return the empty Estratto out at once when recovery fails, the same early exit the function already uses when BloccaSlotMultiUt fails. The key is then always read through primoDaChiave, under the lock. That returned Estratto still needs a look: can callers tell it apart from a real statement, and do they refuse to save it? A test should leave the files half-changed so recovery fails, then check that nothing is loaded, and that the customer's movements are still there after recovery.